The X11 librarian drag test starts its own Xvfb server, builds an X11 presenter, sets it on NSApplication, and shuts the application down at the end, all inside its own body. The other X11 tests need the same display, so this setup is repeated and each test pays the full cost. The librarian test should use the display session shared by the X11 tests. It should still fail clearly when no display can be started, and what it checks should not change.

Right now TEST(X11Librarian, ADraggedProgramIsStoredAndTheBankMarkedUnsaved) builds an AKXvfb, calls AKMakeX11Presenter with server.display(), passes the presenter to NSApplication::setPresenter, touches sharedApplication, and ends with NSApplication::shutdown(). In the middle it makes an AKX11Driver from server.display(). That driver is the only use of the local server once setup is done.

I'll turn X11Librarian into a fixture. It starts X11Session in SetUpTestSuite and stops it in TearDownTestSuite, so the server and presenter are made once for the suite. Per-test setup would just repeat the current cost. The test body only asserts X11Session::up() and streams X11Session::problem(), which keeps the old clear message when Xvfb fails. The driver then takes X11Session::server()->display(). The trailing NSApplication::shutdown() goes away, because stop() owns the teardown now. Leaving it in would probably tear down the application under the session. I still need to check that X11Session::stop() really does shut the application down. I also need to check that start() is safe to call when another suite has already started the session, and that X11Session.h is reachable from this test's include path.

Everything inside the scoped block stays the same: the data folder, the window, the drag, and the release followed by loop->runOnce(). That means the test still checks the same behaviour. The thing to confirm is that it passes when run together with the other X11 suites in one binary, in any order.